When a project is saved, floats and doubles go into the file exactly as they are held in memory. That includes NaN and infinities. A save can therefore write a project file that holds values that are not numbers, and reopening it later causes trouble. The project save should refuse such values instead of writing them. Other users of the archive should keep writing every value unchanged unless they ask for this.

Today the float and double stream operators on the archive go straight to the generic Put, which copies the bytes with no check. Every other scalar goes the same way, so nothing stops a NaN or an infinity from reaching the file. I want a refusal that a storing archive has to opt into. I don't want a global check, because other writers (fixtures, tests that deliberately build damaged files) still need to write raw values. So I'll keep a flag on the archive, off by default. I'll route only float and double through a small template that tests it with std::isfinite and throws a CArchiveException with genericException before anything is written. The project save turns the flag on. Elsewhere the project data gets ways to find or drop records that hold such values, and a view test that used to plant NaNs in memory before saving now has to damage the saved file directly.

The test should pin several things down. First, each of NaN float, +inf float, -inf float, NaN double and -inf double is refused with genericException. Second, none of its bytes land in the file. I'll check this by writing an int32, the largest float and the most negative finite double first, then expecting the file to be exactly 4 + 4 + 8 bytes after Close. That also shows finite extremes still pass. Third, without the request each of the same values is stored raw, taking 4 bytes for a float and 8 for a double.